Object light and geometry colours are reached through the swappable world-hooks interface. That interface is meant for layers that join the game separately, and until one installs its part, the defaults quietly do nothing. For lights and geometry that indirection buys nothing. PlayerLogic simply wants to read and tint its own model and light. The game should reach these looks directly through ordinary functions, so the hooks interface only covers what truly joins later.

Today WorldHooks declares virtual GetLightColor, SetLightColor, SetLightAttenuation, GetGeometryColor and SetGeometryColor. Their defaults call NoteEmptyHook, return false or do nothing, and GameHooks overrides them with graphics code that finds the object's Light or Geometry component. PlayerLogic reads its model and light colours in VInitialize through GetWorldHooks() and tints them in ApplyHudFadeColours. If GameHooks were not installed, those calls would silently do nothing. The override file already does the real work, and nothing about it needs to be swapped at runtime, so the virtual layer only hides a dependency.

I will move that file into a plain namespace, QV::looks, behind a new header. The functions become LightColor, SetLightColor, SetLightAttenuation, GeometryColor and SetGeometryColor, keeping the same null and missing-component behaviour: getters return false and setters leave the object alone. I will then delete the five virtuals from WorldHooks and the matching overrides from GameHooks. The header comments on both will drop lights and geometry, and WorldHooks's opening comment should also stop listing the sound system. PlayerLogic includes the new header in place of WorldHooks.h and calls looks:: directly, including for the wing objects.

Tests need to follow. The every-hook sweep should stop calling the removed methods and drop its unused colour. The graphics test should exercise looks:: on a lamp with both components, on a bare object and on nullptr. It must pin down the colour round-trip, the near and far attenuation values, and that a missing object or component answers false and changes nothing. Other callers of the old hook methods probably exist and still need a search.